In the built-in skins, the caption list box (the "captionlistbox" data) looks and behaves wrong. It is drawn with the plain list box frame. Its caption sits at a fixed spot, and its up, down and check buttons borrow pictures from the spin and check controls, so those buttons do not sit in a caption strip above the list. The caption list box should have a proper caption strip with the caption on the left and the three buttons at its right end. The list should fill the area below the strip. Each button should change picture when hot and when pressed, and clicking down should move the list to the next item.

Today the listbox lambda in DefineLists calls SetNine with listBox_ for every list, with or without a caption. When caption is true it sets only a fixed captionrect of {2, 2, 38, 20}. For every list it then copies the up, down and check button rects from upDown_ and check_, which are pictures made for the spin buttons and check boxes. The caption list therefore has no face of its own. Its buttons are unrelated tiles placed wherever the skin engine puts them, so the test can't expect them to lie above ListRect, inside the control, and right of CaptionRect.

I am giving the caption list its own face, captionListBox_, drawn in DrawControls: a gradient strip kListCaption rows high over a white list area, with the three glyphs already painted at their rest spots. Its nine-slice margins are kListCaption on top and kListRight on the right, so the strip and the button column stay fixed while the middle stretches. The normal button rects must then be places in that face, which ListCaptionButton(i) gives. Only the hot and down pictures are separate tiles, held in captionListBtn_. I set clientrect below the strip and captionrect from x=3 up to kListRight short of the right edge, so the caption ends before the buttons begin. The plain list box keeps listBox_. I drop the upDown_/check_ assignments for both kinds, since a list with no caption strip does not need them.

Because the normal button rects are now relative to the face, the rect-listing code has to offset them by skinrect's origin for listbox and checklistbox sections. Otherwise the editor would mark the wrong pixels. The tests should pin down several things. The caption and every button end at or above the list's top. Each button lies inside the control and starts right of the caption. A pixel on a button changes when the pointer moves onto it. Clicking the down button sets ItemIndex to 1.